The glyph source keeps every opened font and every rendered glyph indefinitely. A script that cycles through many font sizes or names, or draws lots of large kanji, makes memory grow without limit. Both caches should stay bounded, and fonts still in use must keep working unchanged.

Today CFreeTypeGlyphSource::OpenFont stores each (face name, height) pair in fonts_ and never drops an entry. CFreeTypeFont::RenderGlyph adds every rendered code to cache_ with no size accounting. Scripts pick sizes and text freely, so nothing caps either cache. For fonts, once the map reaches a fixed count I'll drop the entries whose shared_ptr use_count is 1, meaning no canvas holds them. A font still held elsewhere stays in the map, so OpenFont keeps handing back the same object. For glyphs, I'll track approximate bytes: bitmap data plus a per-entry overhead. When an insert would go over a fixed budget, I clear the whole cache instead of evicting least-recently-used entries. That is simpler, a page of text fits easily, and a glyph rendered again after the clear comes out identical.

IFont needs a virtual CachedGlyphBytes with a default of 0, so other font implementations still compile. The header then needs <cstddef> for size_t. The test should show several things. First, opening many sizes keeps KeptFontCount at or under the cap, and a held font is still returned by OpenFont. Second, rendering many large kanji peaks above 1 MiB but stays within the budget, then drops back after a clear. Third, a glyph re-rendered after a clear, in either font, matches its earlier bitmap.